When the base is written, the writing thread waits idle in `prendre()` whenever the batch it needs next has not been re-read yet. To avoid this, construction starts at least two re-reading threads, even on a two-core machine. That oversubscribes small machines, and the writing thread's own core does no useful re-reading while it waits. I want the writer to stop waiting on a batch that nobody has picked up, and I want a two-core machine to need only one background re-reading thread. The output and the report lines must stay exactly as they are now.

Today `RelectureAnticipee` hands batches of `kParLot` records to worker threads. Each worker takes the first batch nobody has taken, within a window of `kFenetre` batches ahead of writing. `prendre()` then simply waits on `livraison_` until the slot for `aLivrer_` is `pret`. Because the writer stalls there, `ConstructionBase` clamps the thread count to between 2 and 4 so there are enough workers. On two cores that means three busy threads for two cores. I want the writer itself to help. While the batch it needs is not ready, and `aPrendre_` is still below both `nombreLots_` and `aLivrer_ + kFenetre`, it claims the next untaken batch. It moves that batch out of its slot, drops the lock, re-reads it with `relireLot`, then relocks and puts it back marked `pret`. The batch it claims may be the one it needs or a later one in the window. Either way the loop rechecks its own slot, and it falls back to waiting only when nothing is left to take.

Re-reading needs its own file handles, its own `PasseConstruction` and its own report sink. Those can't be shared with the workers. So I add an `Aide` struct, allocated behind a `unique_ptr` in the constructor. It holds `jumeaux(fichiers)`, a `RapportDiffere` and a pass built from the model, and it calls `remiseProvisoire()` as the workers' passes presumably do. The member order matters: `fichiers` and `rapport` must be built before `passe`, which refers to them. Errors must behave like the workers' errors: store `std::current_exception()` in `lot.erreur` and clear the partial report lines, so the writer rethrows at the same point it would have otherwise.

With the writer taking part, the thread count becomes cores minus one, clamped to between 1 and 3, and the header comment on `fils` has to say "in addition to the calling thread". A test should check three things. First, the writer-read batches and the worker-read batches together give the same output order and the same report lines as a sequential run. Second, an error in a batch the writer reads is reported at that batch's place. Third, single-thread and many-thread runs produce identical bases.